The TimeMap tests are spread over three cases and a helper that builds anchors. Each case checks one thing: stray anchors around a rewind, a sink that runs fast, and reading a recorder's log. So no single case checks that a sample is placed correctly when anchors stray and the sink drifts at the same time, which is what a real PulseAudio stream delivers. I want the suite smaller and closer to real conditions. A single case should cover strays and drift together over a long run. Refusing a malformed log must stay tested.

Today the file has a helper, `anchors(count, ppm)`, that lays down one anchor every 4800 frames (100 ms at 48 kHz), with sample 0 playing at 5 s. Two tests use it. The first takes 600 clean anchors, shifts indices 100–102 and 300–301 by +30 ms or −25 ms, and checks four samples to within 1 µs. It also checks `wideStrayNs()` and that 4e6 lies beyond the last anchor. The second takes 1200 anchors at 100 ppm and checks `driftPpm()` plus one far sample to within 20 µs. The third parses a good log and a bad one.

The gap is that strays and drift are never combined. I will write one test that loops over 0 and 100 ppm. For each, it builds 1200 anchors inline, two minutes of them. Every 200 anchors, index 100 of the block gets +30 ms and index 101 gets −25 ms, so each ppm case carries six pairs of strays spread across the run instead of a few near the start. For each case I check samples 0, 480000.5 (between anchors) and 5,000,000, check the drift to within 1 ppm, and check that 7e6 has no answer. That is past the last anchor, frame 4800·1199.

The tolerance needs care. With ppm at 0 it stays at 1 µs, the same as today's stray test. With the sink drifting, I set it to `ppm * 10'000 + 1000` ns, about a millisecond at 100 ppm. That is looser than today's 20 µs drift check. I will note the reason in a comment: anchors ten seconds either side of a sample share a clock, and 100 ppm over that span moves it by a millisecond. The bound then states the expected error instead of being a magic number. I still need to confirm that TimeMap actually stays within it at every checked sample, and especially at sample 0, where there are no anchors before it.

Some checks leave. The `wideStrayNs()` expectation goes, as does the round-trip of a good log through `fromLog`. Only the malformed-log refusal stays, now passing 48000 directly. I still need to check whether the good-log parse and the stray measure are exercised anywhere else. If they are not, dropping them is a real loss of coverage, and I would rather fold one back in than lose it quietly. The `EXPECT_THROW` on "not a line" is what protects the recorder input, so it must stay.

With the helper gone, `kRate`, `kMs` and the `<cstdint>` include go too. The test still uses `std::int64_t`, so I need to confirm that the TimeMap header brings it in. If it does not, the include stays. `<sstream>`, `<stdexcept>` and `<vector>` are all still used. The other test files in the project are getting similar consolidation, so this keeps the style consistent.

The test should pin down three things. Placement stays exact on a steady sink even with periodic strays of tens of milliseconds in both directions. On a drifting sink, placement stays within the error that drift over the fitting span allows, and the measured drift is within 1 ppm. A sample well past the last anchor gets no time. Each failure message should carry the ppm and the sample, so a failure shows which combination broke.